The drawing layer's bitmap class carries loading and raw-bits paths that nothing in the program relies on any more. These are building from a raw pixel buffer, loading from a file, loading a numbered bitmap resource through a registered loader, and filling in a bitmap description structure. They add surface to maintain and test, and they keep a global loader hook alive. The bitmap class should be reduced to what is actually used: creating a blank compatible bitmap and taking a picture.

Today CBitmap offers CreateBitmap, which copies 32-bit premultiplied rows or unpacks 24-bit rows padded to 4 bytes. It also has LoadFromFile through QImage::load, LoadBitmap, which calls a global function pointer set by SetBitmapResourceLoader, and GetBitmap, which fills a BITMAP struct with size, stride, depth and a pointer to the pixels. The only caller I know of is the fallback in DrawKitImage. For positive ids not in its strip table, it tries LoadBitmap. If I drop that fallback, those ids just return an empty QImage. I need to confirm that callers treat a null image as "nothing to draw" and that no id outside the table is still requested. I'm choosing to delete these paths rather than keep them as thin wrappers over CreateFromImage. CreateFromImage already covers what callers need, and keeping dead conversions means keeping their format rules correct for no one.

Removing the code means taking out the BITMAP struct, the loader typedef and setter, and the g_bitmapLoader global. The cstring include goes too, since memcpy was only used by CreateBitmap. DrawKit's include of the GdiObjects header also becomes unnecessary. Whatever code registered the resource loader must stop calling SetBitmapResourceLoader, or it won't compile. That still needs a search. I'm doing the same sweep elsewhere while I'm at it: CMenu::AppendPopup and InsertMenu, GetAsyncKeyState, CComboBox::GetLBTextLen, SetListBackgroundColor and GetItemHeight, and CBaseWnd::FreeBuffers. Tests should pin down that DrawKitImage still returns the strip images for table ids and an empty image for unknown ids, and that CreateCompatibleBitmap and CreateFromImage behave as before.